When the stage has zero width or zero height, choosing where a fire starts does not behave sensibly. It should still produce an origin: the empty dimension collapses to the stage's edge, and the other dimension keeps its normal spread.

The origin test lists cases where each stage size maps to an origin range. The pattern is a quarter of the dimension in, spanning half of it but no more than 1000, shifted by 137 in x and 158 in y. With a zero dimension that formula breaks down. The span is empty, so drawing a random offset in it probably takes a modulus or range of zero, and a naive upper bound would fall one below the lower. I want a zero dimension to give a single fixed coordinate instead: the edge minus the shift, so -137 for x and -158 for y. The other axis should be unaffected. I'll guard the empty span in the origin calculation rather than clamp the stage size to a minimum, because clamping would move the origin for every tiny stage.

For the test, I'm adding two cases: 0×768, and 1024×0. The 1024×0 case reuses width 1024, so the check that the 700th draw lands at 307, 350 must now also require height 768. Otherwise it would wrongly apply to the zero-height stage.